In DrawToolbarData, the column of raise and lower buttons for the first n coefficients is drawn just right of the figure. The frame does not make room for it, so long labels can run past the drawing area. The frame should widen to fit the widest button in that column. That would match what other pages with button columns are gaining.

Today DrawToolbarData puts the buttons at m_nFigureRight + 2. For each k from n - 1 down to 0 it draws t.raise[k] and t.lower[k] at rows kRowSpacing apart. Nothing tells the frame that this column stands past the figure's right edge. A wide label therefore has no margin reserved for it. The other button pages are moving to calculus::FrameMarginForColumn, which takes the column's x and either a list of labels or a measured width. I'll use the same helper here so every page reserves its margin the same way.

The labels here are per-coefficient strings in t rather than literals, so I can't pass a fixed u8 list. Instead I take the maximum ButtonWidth over raise[k] and lower[k] for k < n and pass that width. This code sits inside the existing n >= 1 && n <= kCoefCount guard, so widest is computed over at least one pair. The std::max initializer-list form probably needs <algorithm>, which I still need to check is included. A test should pin down that the frame margin covers the widest of the n raise and lower labels and ignores labels beyond n.